Two peers in a rollback session drift apart when one runs faster. The only brake is the hard `MaxAhead` limit, so the faster side keeps hitting it and stalls. Input delay makes this worse: a peer with a larger delay announces its keys further ahead, so both sides may appear to lead when they are actually level. Each side should learn how far ahead the other believes it is and should be told how many ticks to hold back, so that both settle at the same tick whatever input delays they use.

Right now each session compares itself to the remote using `ticksAhead()`, which the two-session harness treats as the same quantity as `currentTick() - remoteKnownTick()` when it checks against `MaxAhead`. That comparison is one-sided. A peer only sees how far it has run past the keys it has received. The keys it receives were sent with the other peer's input delay added, so a host with delay 3 and a joiner with delay 0 at the same tick see different gaps. Neither side knows the other's view, so there is nothing to level them with except stalling at the limit.

I plan to have each side send its own view of how far ahead it is. The session stores the remote's view and works out how many ticks it should yield. The two views have to cancel the input delays, so a sync measure that includes the delay may no longer match the raw `currentTick() - remoteKnownTick()`. That means the harness assertion against `MaxAhead` should spell out that raw difference directly and not rely on `ticksAhead()`. I also need to check that the local key tick is available, probably as `localKnownTick()`, and that `advance` reports it, including the case where `canAdvance()` is already false. The existing window test should pin that down: after the limit is reached, `advance(0)` and the local known tick both give `MaxAhead + 1`, and the confirmed tick stays at 1.

The new test builds a host with delay 3 and a joiner with delay 0. It feeds each side the other's keys up to two ticks before that side's local known tick, then exchanges the ahead values. When both sides are at tick 6, neither should yield. When the host is at 10 and the joiner at 6, the host should yield 4 and the joiner 0. A lagging side must never be asked to yield a negative amount.